Bulk writes, such as long runs of appended records or index blocks evicted from the cache, pile up as dirty pages until the final sync. That sync then stalls for a long time flushing everything at once. The disk should be kept busy during the bulk work, so the closing sync has little left to wait for. Durability guarantees must not change.

Today writeAt loops over the positional write until all of size bytes are done and then returns success. Nothing nudges the kernel to start flushing, so on a large bulk write every dirty page waits for the explicit sync at the end. I want to start write-back every megabyte written per file descriptor. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts I/O without waiting and makes no promise about durability. An fdatasync every megabyte would be wrong, because it would block the caller and change when data becomes durable. The syncs stay the only thing that decides durability, and I treat failures of the hint as irrelevant.

To count bytes per fd without touching the callers, I keep a small thread_local table of eight slots. When an fd has no slot, it takes the slot with the fewest pending bytes. That loses little when more files are active than there are slots. Counts that belong to a reused, closed fd number only make the next hint come early, which is harmless. On platforms without SYNC_FILE_RANGE_WRITE the function does nothing. A test should check that writes still succeed and that the fault hook behaves the same, and probably that many small writes across more than eight fds do not misbehave.